Tests that drive the whole setup program in-process through Package::Run sit through every fixed pause the run makes: the minimum time the progress is shown, the pauses after ending conflicting programs, the waits on the old uninstaller's mutex. These pauses add nothing to what the tests check, but they make the suite slow. Tests should run without them, while the program's windows keep getting their events.

Today the run's fixed waits go different ways. The engine reaches them through RunState's waits member, a base::Waits reference bound once in the constructor. The wizard calls loop().Wait, and the unattended and patch paths call s.events.Wait directly. So a test can neither swap the waiter nor catch every pause. I'll make RunState hold a base::Waits pointer, still set from the constructor's reference, and route every fixed wait through s.waits->Wait. That covers WaitMinimumDisplayTime, StartUnattended, ApplyPatch and the mutex and process-closing waits. The Pump calls in WaitFor and RunAsLoggedOnUser move to the pointer too. A pointer instead of a reference is what lets Package::Run repoint it after the Session is built.

In the test support, a small local Waits forwards both Pump and Wait to the session's own loop, s.events, but only pumps on Wait and ignores the duration. Pumping still matters: dialogs and progress windows need their messages, and a run that waits for a Cancel still has to see it. One thing to check is that the waits that poll real state are untouched. WaitForUninstallerMutex still re-checks the mutex on each pass and counts passes against limitSeconds. With no real pause, though, that limit probably comes to nothing in tests. A test should pin that a full run still finishes with the expected exit code, and noticeably faster.